The benchmark keeps its own copy of the library's receive-buffer sizing so that the bare baseline receiver gets the same buffer. The two copies can drift apart and make the comparison unfair. The baseline's socket should be sized exactly as the library sizes its own, from one place.

Right now the benchmark has a local request_large_buffer that asks for an 8 MiB SO_RCVBUF. It reads the granted size back with getsockopt, and if that is below the request it tries SO_RCVBUFFORCE. Its comment says the point is to give the baseline the same buffer as the library. But that only holds while someone keeps this copy in step with the library's code by hand. A change to the size or to the fallback on one side would quietly skew the baseline numbers.

I'll delete the local helper. Wherever the benchmark currently calls request_large_buffer, it should use the library's own buffer setup instead. That is probably a shared routine I need to confirm exists and is reachable from the benchmark, rather than a new copy here. The forced path fails quietly without the right privileges, so whatever replaces it must behave the same way for both receivers. A useful check is that the baseline socket and the library socket report the same SO_RCVBUF after setup.